Refining a partition by positions gets slow when a splitting cell with several points meets most of the points that could split. This happens on the dense path, and on the neighbour path when the neighbours are many. Every point met is moved to the end of its cell one at a time, and that costs more than passing once over the cells met. I want these passes to count the ones without moving points, and to keep the fast single-point path. The resulting partition and hash must stay the same, with the same pieces in the same order of counts.

Today `RefineByPositions` counts ones against each splitting cell in one of two ways. On the neighbour path with a single-point splitting cell (`to_end`), points are marked to the end of their cells. In every other case each point met goes through `AddOnesAt`: it is swapped to the end of its cell and its count goes into `point_ones`. That includes the dense `point_by_point` path, where `CountOnesUnderMask` fills `point_count` and I then walk each cell from the end. `SplitCellByPositions` then relies on the points met standing at the end of the cell. When a splitting cell meets nearly every point, this swaps almost every point of every cell met. Those swaps are scattered writes to `cell_points` and to the position arrays, and they cost more than one linear pass would.

I plan a third way of counting that leaves points where they are. The count goes into a position-indexed `ones_at_position`, and each position met and cell met is still recorded, so clearing stays proportional to the work done. A `CountWay` enum replaces the `to_end` bool with `to_end`, `by_point` and `in_place`. Moving points only pays when they are few next to the points that could split. So the dense path always counts in place. The neighbour path keeps `to_end` for a single point and uses `by_point` only when `2 * neighbours < large_points[kind]`. Otherwise it also counts in place. The choice depends only on degrees, sizes and `large_points`, so isomorphic inputs take the same way. When counting in place on the neighbour path, I skip positions whose cell has one point, because such a cell cannot split. On the dense path I now walk each cell forward and simply record the nonzero counts.

In place, `SplitCellByPositions` has to tally the whole cell itself. I use a `count_slot` table indexed by count to give each distinct count a slot, fill `split_tally`, and sort it with `SortColourValues`. This gives the pieces in ascending order of their counts, as `SplitByTally` orders them. I hash each piece with the same terms as before, the start plus the piece index, its count and its multiplicity. When there is more than one piece, I compute each piece's first offset in `piece_fill`, scatter the points stably into `split_order`, copy them back, and rewrite `column_position` or `row_position`. Afterwards I reset the slots, and I call `SetPieces` only when `K > 1`.

For edge cases: when K is 1 the cell is left untouched and returns 1, so `cells` does not change. Zero counts must read as 0, so `ones_at_position` has to start at zero and be cleared after every pass. That is why `ClearMet` needs to know the way, to choose between `ones_at_position` and `point_ones`. `count_slot` is indexed by a count, so it needs room for the largest possible count, and it must be all zeros between cells. Within a piece, points keep their old relative order, which differs from the order the moving paths leave. That is probably harmless, because order within a cell is not canonical, but I want to confirm nothing downstream depends on it.

Elsewhere, `ones_at_position`, `count_slot`, `piece_fill` and `split_order` need to be declared, sized and zeroed along with the other refinement buffers. `SortColourValues` must accept `split_tally` built this way, filling `sorted_value` and `sorted_multiplicity`. That still needs a look. The `refinement_paths` counters may also deserve a count for the in-place way.

A test should refine the same graphs with the counting way forced to each choice and check that the partitions and hashes are identical. It should include dense graphs, splitting cells with several high-degree points, counts above one, cells with one point, and cells where every point gets the same count. It should also run passes back to back, to catch any count left behind in `ones_at_position` or `count_slot`.